The capture tool's MP4 output needs work. Every video is encoded at one fixed quality and a slow speed setting, and there is no way to trade file size or quality against encoding time. The video carries no colour tags, so players guess the colour conversion from the frame size, and the same render can show different colours depending on output size. Progress reporting cannot say how big the file is so far. Frames will soon be handed over as borrowed pixel buffers from a writer thread rather than as owned images. The PNG and video outputs need to accept them.

Right now `WritePngAtomically` and `VideoWriter::Write` take a `const FrameImage&` and read `image.pixels.data()` and `image.pixels.size()`. So every frame has to be an owned vector, even when the caller only has a region of a larger buffer. `VideoWriter::Open` builds a single ffmpeg command with `-preset medium -crf 18` baked in. It converts bgr0 to yuv420p with no explicit matrix and no colour metadata. The writer exposes nothing about how much it has written.

The frame producer is moving to a writer thread with a few frames in flight, cropping and averaging a supersampled render into reusable buffers. So the outputs should take a `FrameView`, a pointer plus width and height, instead of a `FrameImage`. In `Write` I derive the element count as width times height, computed in `std::size_t` so a large scaled frame cannot overflow `int`. `WritePng` already takes a raw pointer, so the PNG path only changes its signature. The header and the caller have to follow. The caller's `Outputs` class is being rewritten anyway, and it will pass `options_.encoder` into `Open`.

For the encoder, I add an `EncoderSettings` struct to the header. It holds the CRF, defaulting to 18, and the preset, defaulting to "veryfast", which should be much quicker than the current medium. `Open` takes these settings. The preset is pasted into a shell command unquoted, while paths go through `ShellQuote`. So I would rather reject anything outside x264's ten named presets than quote it. `IsEncoderPreset` makes that check, and the option parser can use it too. CRF must lie between 0 and 51 inclusive. A bad value fails `Open` before ffmpeg starts, with a message naming the preset and CRF. I do this check after the probe write of the output folder. Where the probe leaves a file behind, that needs a look.

For colour, I want what was rendered to be what players show, whatever the scale. I tell ffmpeg's scaler to convert with `out_color_matrix=bt709` and `out_range=tv`. I also tag the stream with `-colorspace`, `-color_primaries` and `-color_trc` all set to bt709, and `-color_range tv`. The conversion and the tags then agree. Tagging alone, without forcing the matrix, could leave the pixels converted one way and labelled another.

Throughput matters more now that encoding is faster. A 640x480 bgr0 frame is over a megabyte, and the default pipe buffer is much smaller, so I ask for a 1 MiB pipe with `F_SETPIPE_SZ` on `fileno(pipe_)`. The kernel may refuse or cap that, and I deliberately ignore the result, because the pipe still works at its old size. This needs `<fcntl.h>`. For progress, `BytesSoFar` stats `partialPath_`, or `path_` if no partial path is set, and returns 0 when neither is set or stat fails. It is only a progress estimate, so it should never error.

Tests should check that `IsEncoderPreset` accepts exactly the ten x264 names and rejects near misses and case changes. `Open` should fail for CRF -1 and 52 and for an unknown preset, with the expected message, and should not start ffmpeg. A short encode, where ffmpeg is available, could confirm through ffprobe that the stream is tagged bt709 with tv range. A flat mid-grey frame should then decode close to its input values. `BytesSoFar` should return 0 on a writer that was never opened.